Rimola and Oblin each spell out, clip name by clip name, the same eating play (three bites, then one chew of "eating_chewing") and the same walking and running clips in their flow profiles. The two copies can drift apart unnoticed. The shared behaviour should be stated once, so that both characters stay in step.

Today MopiFlowProfile carries three loose eating fields: eatingBites, chewingState and chewing. LocomotionClips is already its own struct, but both the Rimola and Oblin widgets fill it field by field with identical strings. The eating fields are also written out identically in both: 3 bites, "eating_chewing", and playUntilLoops("eating_chewing", 1). Of the two, only locomotion is a value both could share. The eating fields can't be handed around as one unit.

I'll group the eating fields into an EatingPlay struct holding bites, chewingState and chewing, and keep it as a single eating member of the profile. Then I'll declare two shared constants, one for eating and one for locomotion, in the header. Both profiles take them by copy, and each character still sets its own values where it differs. MopiFlows::createEatingFlow needs to read through profile->eating.

The constants need a definition in some source file, probably beside the flow parts. Their initialisation order during static setup is worth checking, because the profiles are built in function-local statics, which are probably initialised only on first use. A test should pin down that both characters' flow facts still show three bites, the eating_chewing state and the same locomotion clip names.